When a list of dive numbers cannot be read, the command-line tool only prints "cannot read the list" with the name and never says why: missing file, no permission, and so on. It should report which file failed and the reason, the same way the other file errors now do.

ReadList reads either standard input (when the list is "-") or a file, through mFSO::ReadStandardInput or mFSO::ReadAllBytes. Both return a bare int32 status, so on failure all the code can do is print its own fixed "merrith-cli: cannot read the list" line with the name. The reason is lost in the status code. Elsewhere, the table and chart commands and the sheet window are moving to ReadStandardInputBytes and ReadFileBytes. These return a FileOutcome, and FileFailed or FileMessage turn it into text that gives the file and the reason.

I want ReadList to use the same readers, keep returning Bytes when Read.Done(), and otherwise call FileFailed(Io, Read) and return std::nullopt. I could keep a hand-written fprintf and add the reason myself, but then this message would drift from the shared one. What FileFailed prints for the "-" case, where there is no path, still needs a look. A test should pin down the error-stream text for a missing list file and for a standard input that fails to read.